Saving files has two gaps around write failures. For the optimal-route list, only some failures are tested. Nothing proves that a failure at any step of the save (open, write, sync, close, rename) keeps the old file byte for byte, leaves no stray file, and reports the right message. Attaching or removing a linked-information entry drops a failed write silently: the user is never told the link was not stored.

For linked information, `AttachLink` returns `HasStore() && WriteProfileString(...)` and `RemoveLink` returns the bare `WriteProfileString` result. A false result only reaches the caller, so the user sees nothing. I'll add a small local helper that wraps `WriteProfileString` and, on failure, shows the standard "Írás hiba '…' file-ban." exclamation for the link file. I'll use the existing write-error format rather than a new text so the wording matches the route save. That needs the message headers included. `RemoveLink` asks a question first, so on failure its transcript holds two messages rather than one.

For the tests, one hand-picked failure is not enough. I want a reusable sweep that injects a fault at each write step in turn. Before each pass it restores the old contents and clears the messages, then checks the outcome. For the route list the checks are: the file equals either the new text or "régi tartalom", the message is "nem nyitható meg" when the failed step is "Open", "Írás hiba" for any other step, and the success notice when nothing failed. The folder must hold exactly one entry, so no temporary file is left behind. The link tests check the file byte for byte and the message count. Each sweep must report at least 4 steps so it can't pass while testing almost nothing.